When a reader wakes late and takes in a reply that fails its CRC check together with the request that follows it, the assembler should still report the spoiled reply as its own frame, marked bad, and then find the next request on its own.

In `CheckEnd`, a candidate that fails its check is deferred only when it ends exactly at the end of the read. When more bytes follow it in the same read, only an `Reading::Awaited` candidate is proposed. Any other failing candidate is dropped. So a spoiled reply that arrives in one read with the next request probably runs into that request and is not seen as a frame. Proposing every failing candidate would flood noisy lines with false frames. Time gives no help either, because there is no silence inside a single read.

My plan is to keep failing candidates that start at a `BoundaryAt` position. Once the two bytes after their end have arrived, I check with `Rules::MayStartRtuFrame` whether they could begin a frame. If they could, I propose the candidate as bad with silence after it. A few other places have to handle these pending candidates. `CommitFraming` must not commit past their start. They have to be dropped wherever `deferred` is cleared. A start that has already been trimmed below `base` has to be skipped. The test should pin down three lines: the request, then the spoiled reply as `rtu!` at +75ms, then the other request.